Writing a document has two ways to put its definitions in sorted order. One sorts the table in place. The other formats every record in table order and then writes the lines in sorted order without moving any record. That second path needs its own position sort, a two-thread formatter, a null entry for blank records and a fallback when memory runs out. `qfm fmt` now sorts lines taken from the file, so nothing needs this path any more. Writing should always sort the table in place and then write it, so that only one sorted-lines mechanism is left to maintain.

Today `SortedLines` can be filled in two ways. The first is `format`, which takes a `DefinitionTable` and precomputed positions. It formats the first half of the table on the calling thread and the second half on a `HelperThread`. If the helper fails, it returns false. It records a null in `lineOf_` for any record that produces no text. The second is `take`, which sorts a `LineTable`'s unranked keys. `writeDefinitions` picks `format` when the sorting is `TableSorting::WhenWritten` and `sortedPositions` returns something. Otherwise it falls back to `table.sort()` and `TableLines`. Because `fmt` probably goes through the `LineTable` route now, the `WhenWritten` branch, `sortedPositions` and the threaded formatter are dead weight.

I'll drop `format` and `sortedPositions`, and remove the sorting parameter from `writeDocumentTo` and `writeDocument`. `writeDocument` then sorts the table unconditionally before replacing the file. That keeps its documented promise that the table is sorted even when the file cannot be created. `writeDocumentTo` sorts as well and writes through `TableLines`. I'd rather delete the parameter than keep it with only one accepted value, because keeping it invites the old path back.

With only `take` filling `lineOf_`, its entries are indexed by position in the file. The null guard in `append` existed for blank records under `format`, so it can go. I still need to confirm that `take` leaves no null entry, or `memchr` would read through a null pointer. Every remaining caller that passes `TableSorting` has to change, and the enum probably goes too. Some includes become unused: `<new>`, `MergeSort.h`, `<utility>` and `<vector>`.

For tests, the `WhenWritten` byte-equality test disappears. The helper that checked `sortedPositions` should instead build unranked keys and call `sortUnrankedKeys`. It should assert that the number of positions equals the number of records and that each position matches the stable sort. The randomized rounds should reuse that helper, including its sizes of 0 and 1.